When an index file is write-locked and a transaction reads more leaf pages than a slot's cache holds, clean pages get evicted and reused. The same transaction's later look-ups often come back to those leaves, so they have to be read from disk again. While write-locked, the cache should keep clean pages it has read, up to a generous total across all slots. The commit should then trim the cache back to the usual per-slot size. This should not change which pages are written or what look-ups return.

Today TakeCacheSlot takes a fresh page from the pool only while the slot's Pages count is below its capacity. Otherwise it falls into the reuse loop, and that loop recycles clean pages, which is the point of the "pages turned clean are taken before the cache grows" test. Under a write lock no page needs writing to make room, so reusing a clean leaf saves nothing and costs a re-read when the transaction returns to it. I want a middle branch. When the cache is full, the file is write-locked and the total cached across all slots is below a bound, the slot grows by the smaller of kCacheGrowth and the remaining room, and the new page comes from the pool.

The bound is global, not per slot, so I need a CachedPages helper that sums the slot counts. I make it an owner-settable option, WriteLockedCachePages, defaulting to kWriteLockedCachePages (4096 pages). That way tests can set it to 0 to keep the old reuse path, or to a small number to reach the bound. TrimPages already cuts back to kInitialCacheCapacity while keeping dirty and pinned pages, so the commit's trim needs no change. Its header comment should describe the new growth.

The existing test on turned-clean pages must now set the bound to 0 first. A new test reads every page twice under the lock and checks that the slot keeps them all and nothing is written. It then adds keys and checks the count and the file's integrity, and checks that flush plus trim brings the slot back to at most the initial capacity. Finally, with the bound at 20, the slot stops at 20 pages.